When someone types through an input method in the edit list's in-place editor, the pending composition is inserted into the text but looks exactly like committed text. Users, for example when typing Vietnamese, cannot see which part the IME may still change. The uncommitted composition should be underlined the way input methods normally mark it, and the underline should go away once the text is committed.

The editor already tracks an active composition through m_bComposing, m_nCompStart (a byte offset) and m_nCompLength. It inserts the composing text inline through ShowComposition and removes it through RemoveComposition. Nothing in the paint path marks that range, so the edit paints it like any other text. My plan is to handle WM_PAINT, let Default() draw the control, and then draw a one-pixel line in COLOR_WINDOWTEXT under the composition range. I'll place it at the char position's y plus tmHeight − 1, using the edit's own font for the metrics. I draw it after the control paints rather than owner-drawing the whole edit, so the native text rendering stays as it is. I go character by character, with the UTF-8 step to keep multibyte characters whole, and call EM_POSFROMCHAR for each one. That way a composition that wraps onto a second line is underlined on both lines. I stop if the position comes back as −1, and I clamp the end to the text length.

The header needs OnPaint and the helper. The test should compose "日本", sample pixels along the underline row past char 3, and expect at least 18 inked pixels. After Commit and a pump, it should expect fewer. The contact gallery page also gets a "composing" state to show it.